Reading several keys through one IniFile object should not re-read and re-parse the file for every key. Loading many settings currently costs one parse per key. One object should parse the file once and serve every key from that, and a newly created object should read the file afresh.

Judging by the wanted outcome, each ReadString call on an IniFile probably goes back to disk and parses the whole file to find one section and key. With many settings that means many full parses of the same text. I want the object to read the file on its first lookup, keep the parsed contents, and answer later reads from memory. Caching per object, and not globally, keeps the rule simple: one read per file and operation. A new IniFile sees the current file, so nothing long-lived serves stale data. I still need to check how writes interact with the kept contents. A write through the same object should probably update or drop what it holds, so a later read sees it.

The test should pin the semantics exactly. It reads key A, rewrites the file underneath, then reads key B from the same object and expects the old value "2". Then it reads B through a fresh Ini() and expects "changed".